On a first start the interface always comes up in Chinese, even on an English or German desktop, so newcomers land in a language they may not read before they find the language menu. Until someone picks a language, the program should follow the desktop: English unless the desktop is Chinese or the plain "C" locale. A remembered choice must still win, and following the desktop must not count as a choice, so nothing is stored. The lab-wide defaults described in the README (English and a 2x presentation scale, placed in the system settings folder) also need to hold for users who have not chosen otherwise.

Today the language test fixture's Open() builds the main window from fixed options: no splash and a 200×150 surface. The window has no notion of the desktop's language, and LanguageMenu either restores the remembered extension or falls back to Qt's Chinese. To test the new behaviour, I want Open() to take an optional QLocale and pass it through in the window options. I leave it empty by default, which means "Chinese as before", so every existing test in the fixture keeps its meaning.

I pass the locale in rather than having LanguageMenu read QLocale::system() itself. A test cannot change the system locale, and main already sets QLocale::system() for the real start, so tests can inject any desktop. DesktopWantsEnglish treats Chinese, C and AnyLanguage as not wanting English. That is why the "C" case belongs in the table: a minimal environment names no language and should keep the old Chinese default. When LanguageMenu follows the desktop, it picks the first loaded language file and temporarily clears the filter's SaveSettings, so following never writes a remembered extension. That is the part easiest to get wrong, and the test has to pin it.

The first new test runs a table of cases. It sets the remembered extension, opens the window with a desktop locale, and checks three things: EnglishEdition(), the text of the "runbtn" button ("Run" or "运行"), and that the remembered extension is unchanged afterwards. The cases are en_GB and de_DE with nothing remembered, which should give English. zh_CN and QLocale::c() with nothing remembered should stay Chinese. en_US with kChineseExt remembered shows that a stored Chinese choice beats an English desktop. zh_TW with ".trk" remembered shows that a stored English choice beats a Chinese desktop. The unchanged remembered extension in the empty cases is what proves that following is not choosing. The button text checks that the translation really reached the widgets, not just the filter.

The second test covers the README's lab defaults. It points the system-scope native QSettings path at a lab-defaults folder. It uses an application file named "veltrano-optics" in the language folder, and removes that key from the user's "Fenwark Workshop"/"LangManager" settings so that only the system defaults apply. Then it opens with a zh_CN desktop and expects English and a presentation scale of exactly 2.0. Because the desktop is Chinese, English can only come from the lab defaults. Afterwards it resets the scale to 1.0 and restores the system path to "/etc/xdg" so later tests are unaffected. The test needs QSettings and gfx/PresentationScale.h included.

The build probably has to define EXO_LAB_DEFAULTS_DIR for the tests, and the data/lab-defaults content must exist with the right layout. That wiring, and how the settings lookup consults system scope, still needs a look.